Tests in other suites cannot use the test helpers they need. The helper that holds another program's lock in a separate thread lives only inside the settings-window tests, and reconnecting the fixture's own connection is private. There is also no way to wait until an SQLite COMMIT is stalled behind readers. We need these in the shared test-data header so that new tests can exercise saves and loads that race another program's commit or a replaced database file.

Today HeldElsewhere is defined in the settings-window test file. It runs an OtherSession in its own std::thread, takes a lock, reports through a promise whether the lock was taken, sleeps `ms`, runs `beforeRelease`, and ends the session through the member pointer `end`, which defaults to `release`. The weight-limit loader tests now need the same helper, so I am moving its declaration into the shared header. That header needs `<functional>` and `<thread>` for it. The constructor body, which uses `std::promise`, moves into the data-source source file, so the settings test drops its `<future>` include. I am also making `reconnect()` public, because a test that swaps the file underneath the fixture has to reconnect on its own.

For the new tests, I need a reliable point where another connection's COMMIT is waiting for readers to leave. At that point SQLite refuses every new reader. I add a static `awaitWaitingCommit()` that can be called from any thread. It polls for up to 10 s by running a separate `sqlite3` process that reads the database file, and it returns true once stderr says "locked". A separate process is needed because a connection within the same process would be granted the existing read lock without asking the file. On PostgreSQL the function returns false. A test should confirm that it returns true only while a commit is actually waiting, and that HeldElsewhere still joins its thread on `release()` and in its destructor.